When the server starts on a machine whose only network interface is loopback, the startup log's address line names no address at all. That leaves the operator with nothing to tell clients, even though a client on the same machine can still reach the server at 127.0.0.1. The line should list 127.0.0.1 in that case rather than stay empty. This needs to be covered by a test that really runs on a loopback-only machine. On systems that do not allow setting up such an environment, the test should be skipped rather than failed.

The address line comes from `hostAddressList()`. Going by what the log shows, it probably leaves out loopback addresses, so on a machine that has only loopback it returns an empty string. I need to change it so that loopback is reported when nothing else is. I still have to look at where that function filters addresses and decide how to fall back to 127.0.0.1 without putting loopback on machines that have real interfaces.

The hard part is testing it. I cannot strip interfaces from the machine running the tests, but a fresh network namespace has only `lo`. `unshare` acts on the calling process and cannot be undone, so the test forks and does the work in the child. Before forking it flushes stdio so buffered output is not written twice. The child first tries `unshare(CLONE_NEWNET)`. If that fails, which is likely without root, it tries again together with `CLONE_NEWUSER`. If both fail it exits with 2, and the parent turns that into `GTEST_SKIP`, because containers and locked-down systems often refuse namespaces. In a new namespace `lo` starts down. The child brings it up with the `SIOCGIFFLAGS` and `SIOCSIFFLAGS` ioctls so that 127.0.0.1 is actually configured, as it would be on a real machine. Any ioctl failure exits with 3.

The child then calls `hostAddressList()` and writes the result to a pipe. It exits with 4 on a short write and 0 otherwise. The parent reads until EOF and reaps the child with `waitpid`. It checks that the child exited normally and that any status other than 2 is 0. Last, it expects the text to be exactly "127.0.0.1". An exact match pins down both that the address is present and that nothing else comes with it, such as a separator or an IPv6 loopback. The test needs headers for `fork`, `pipe`, `unshare`, `ioctl` and `ifreq`.